On a machine with no printer installed, the Print buttons in the result windows, such as the browser, are disabled. The user then cannot print at all, not even to a PDF file, although the print dialog can write PDF files. Print should stay available without a printer.

Today the Print buttons are enabled only when QPrinterInfo reports at least one printer name. This affects the graph form, and probably the browser and the tip window as well. On a machine without printers the button is greyed out. That blocks the PDF output the print dialog offers anyway. The fix is to stop gating the button on printer availability and always enable it. A narrower check, such as "a printer or PDF support", would still be pointless, because Qt's dialog always has PDF output. In the graph form this means dropping the QPrinterInfo include and its condition. The browser probably needs the same treatment, and I still need to check any other window that uses the same gate.

The test should pin the behaviour down on the test platform, which has no printer. In the browser test, after the window opens near the name, the button named PrintButton must be enabled, alongside the existing check that WebUpdateButton is disabled. The tip window test gets a similar assertion.